Includes and line wrapping have drifted from the project's formatter style across the sources and tests. The storm feature test lists its "support/..." fakes ahead of the project headers instead of in sorted order, and one StormWatch construction runs past the column limit. Running the formatter over the tree should leave these files untouched, so real changes are not buried under formatting noise.

In this test the includes run FakePosition, FakeServices, FakeStorm and FakeViews first, then map/GeoMath.h, screens/MainViewController.h and the storm headers. That order is not alphabetical: "support/" sorts after "map/", "screens/" and "storm/". The line that builds the StormWatch with its Services brace list from log, fake.clock, notifier, nullptr and position is also too long for the configured column limit. The same drift shows up elsewhere. The Qt features file, QtApplication and the other tests have out-of-order includes, and some lines wrap where a single line would fit or stay on one line where they should break. I'll take the formatter's output as it is rather than regroup test support headers by hand, since a hand-made grouping would just drift again.

The fix is purely mechanical. I sort the four support includes after the storm headers and break the StormWatch construction after the assignment. Nothing in the test's logic or assertions changes. The check is that the tests build and still pass, and that running the formatter again makes no further edits.